An XML Info.plist (the component's or its view bundle's) can carry a document type with an internal subset that declares its own entities. Today such a file is handed to GNUstep's reader. The reader expands those entities, possibly to gigabytes, or fetches them from wherever they point, and it loses memory when that fails. No real property list declares entities. Such files should be refused before the reader sees them, with a short fault message like the other property-list checks give.

Today `propertyListFault` refuses oversized input, the older GNUstep formats and binary lists whose structure does not hold. Any XML that gets past `looksLikeXml` is passed on. That check only confirms that the first non-whitespace character, after an optional BOM, is `<`. So a `<!DOCTYPE plist [ ... ]>` with `<!ENTITY>` declarations goes straight to GNUstep, and the reader does its expansion. I want one more check after `looksLikeXml` that returns "its document type declares entities of its own, which no property list has". The header comment also needs to name this condition.

I only look at the prolog rather than searching the whole file for `[` or `<!ENTITY`. A bracket is ordinary text inside a plist `<string>`, and entities can only be declared in the document type, which must come before the root element. The scan skips an optional UTF-8 BOM and whitespace. It steps over `<?...?>` and `<!--...-->`, then walks a `<!DOCTYPE`. It tracks single or double quotes so that a `[` inside a public or system literal does not count. An unquoted `[` means there is an internal subset. The usual Apple doctype, with only public and system identifiers, ends at `>` and passes.

The scan stops and answers "no" at the first thing that is not a declaration, which is normally the root element. It also answers "no" when a processing instruction, comment or doctype never closes, because that is malformed XML and the reader rejects it anyway. Tests should put an internal subset into the component's Info.plist and into the view bundle's. They should cover both a tenfold-nested entity chain and an external `SYSTEM` entity, and expect the new message each time. The demo's ordinary plists with a plain doctype must still load. Xib documents with the same doctypes probably need their own check, and I still need to look at whether that one holds.